On the link page of the relation dialog, the three grids (the link grid and the parent and child column grids) should only display the links and the columns. Today a click on one of their cells can leave a text editor open over it, and typed text followed by Return can change what a cell shows. This can also happen on the cell the link grid's selection lands on after "DisConnect" removes a link. Users could rewrite a link's column name this way, which the dialog does not mean to allow. The grids should take clicks for selection but never take typing.

The link page shows three TOroGrid widgets: "Grid" with the linked column pairs, and "GrdParent_Attrib" and "GrdChild_Attrib" with the columns of each table. They exist for choosing rows that the connect and disconnect buttons act on, not for editing. A click on a cell probably goes through the grid's usual editing path, so an editor can open over the cell. Typing then lands in it and Return commits it. The "DisConnect" case needs its own look: once a link is removed, the selection moves to another row, and an editor may open or keep focus there even if a plain click is covered. Wherever the grids get set up, they have to be made non-editable in a way that also holds after their rows are rebuilt.

I want a regression test that reproduces this as a user would trigger it, rather than one that checks an edit-trigger setting. That way it still holds if the grid's editing plumbing changes. The test builds a relation P→C with two key pairs (ID→P_ID and NR→HNR) and opens the dialog on page 3. It activates the window and waits until it is active, because keystrokes only reach a focused widget. Then it clicks a cell. If a widget already sits under the cell's centre, the click goes to that widget so an open editor is hit the way a mouse would hit it; otherwise it goes to the viewport.

The check compares what the grid shows before and after typing "XYZ" and Return into whatever widget has focus. What it shows means every cell's text plus the text of any visible QLineEdit inside the viewport. Counting the editors catches an editor that opens but does not commit. Counting the cells catches a commit. The test asserts that focus is not null, so the keys cannot silently go nowhere.

Three cases run in a loop, and the dialog is reopened each time so no state carries over. The link grid uses column 1 and first clicks row 2, presses "BnDisConnect", and confirms column 1 of "Grid" now shows only "ID" before clicking row 1. The parent grid uses column 3 and the child grid column 4, each clicked on row 1. A SCOPED_TRACE names the grid, so a failure says which one took the typing.